Every bulk loop over a dataset pairs disableControls with enableControls by hand. If anything throws in between, the controls stay switched off for good. This test's fillRows helper does the same. The pairing should be tied to scope so that leaving it always switches the controls back on, whether the loop finishes or throws.

The fillRows helper in this xls export test calls ds.disableControls(), appends n rows with a "Code" value each, posts them, and then calls ds.enableControls(). If append, setValue or post throws partway through, enableControls never runs. The dataset keeps its controls disabled, and any later test code using that dataset would get no layout updates. Callers elsewhere already work around this with qScopeGuard lambdas, so the real need is one RAII guard that every call site uses, rather than more ad hoc guards.

With the db::ControlsFrozen guard coming in, I put the append loop in its own block holding a guard on ds. The controls come back on at the closing brace, before grid->setDataSource(&source). That keeps the original order, where the grid attaches only after the controls are live again. The behaviour here stays the same. The dataset tests should pin down nested guards, where only the outermost release re-enables, and a throw inside the scope leaving controls on.